Two copies of the program can be pointed at the same result folder. Today nothing stops one copy's Compute from rewriting the temporary result files while the other copy's run is still writing them, or while its output windows and Save are reading them. The other copy then shows or saves mixed or wrong results. A window should keep its result folder to itself while a run goes and while its outputs are on. Compute in any other copy should refuse, with a clear message, while the folder is held.

Right now cmdCompute_Click clears StopRequested, works out the folder, from TempFolder or else TempFilesFolder(), and calls RunSimulation straight away. No check is made for another process. I will give frmMain a ResultsFolderLock that it owns through a unique_ptr and creates in the constructor. TakeResultsFolder acquires it before the run starts. If another copy holds the folder, the user gets a "Results Folder in Use" message naming that copy's pid and nothing changes. If the lock cannot be made at all, the window behaves as after a failed run: progress goes to zero, outputs and tools go off, and "Calculations Stopped" shows with the reason. Releasing the lock at the end of the run would be too early, because the output windows and Save keep reading the files afterwards. So the hold must last as long as any reader does. LetFolderGoWhenUnused releases only when computing_ is false and fmOutputs is off. DisableOutputs calls it, so a stopped or failed run, New Simulation, or going back to edit an input each let the folder go. Compute calls it after the run as well. EndConfirmed releases explicitly before the program ends.

HeldResultsFolder exposes the held path so tests can check it. The tests should pin down several things. Nothing is held before Compute. The temp path is held both during the run and after a complete run. Nothing is held after a stop or after New Simulation. For each going-back case, the test checks whether that step keeps the folder. There should also be a test where a second holder, probably through the LockHolder helper, makes Compute refuse.